When a stick has fewer force-feedback slots than the number of effects a game keeps playing, the library seems to churn. The game restarts every effect each tick. Effects appear to get unloaded to make room and then uploaded again, so nothing plays steadily. The wanted behaviour has three parts. Effects that fit stay loaded and keep playing. An effect that does not fit is refused without erasing anything and without a new upload attempt on every tick. The application can ask the device whether its slots are full, so it can reduce what it requests.

On a stick where every slot is taken, starting one more effect probably makes room by erasing an effect that is already loaded. A caller that starts force, spring and vibrate every tick would then rotate effects through the slots forever. Each tick brings fresh uploads and erases, and the motors stutter. I still need to confirm this in the start path, but it fits the symptom. It also fits the fact that nothing seems to record a refused slot request.

I am choosing first-come-keeps-the-slot: a loaded effect is never evicted to make room for a newcomer. I am not taking least-recently-used eviction, which the current unload-to-make-room logic points toward. That approach only works when demand changes over time. Under steady over-subscription every effect is "recent" on every tick, so LRU turns into pure thrashing. Once the kernel refuses an upload, the device should remember that its slots are full and expose this through `ejoy_InfoSlotsFull`. Later starts of the refused effect should then return without touching the device, so they cause no new upload and no erase. Restarting an effect that is already loaded must stay an update or play of its existing id, not a fresh upload. `ejoy_InfoShutdown` must still erase whatever is loaded.

The main work is in the effect start and upload path. It needs to handle the out-of-slots result, set the full flag, and skip eviction. The new query also needs a declaration in the public header.

The test builds a full stick with two slots through `kernel_FullStick` and creates the three effects. It starts all three for ten ticks, then checks that the device reports full. It waits until at least two plays with a nonzero value arrive on effect ids 0 and 1. It counts uploads whose `old.type` is 0 as fresh uploads and expects exactly two, with zero erases. It then clears the records, starts only the refused vibrate effect ten more times, and requires no erase and no fresh upload. That pins down both the "no churn" claim and the "don't keep retrying" claim.